The "Sold" confirmation, message boxes and the directories update window should be fixed-size dialogs. Under a window manager such as openbox or icewm, they should offer neither minimise nor maximise, and a maximise request should leave them unchanged. Today nothing checks this, and the "Sold" confirmation can still be resized. The desktop tests need a way to read what a window declares and what the window manager allows, and to ask for a maximise.

The header for the desktop test helpers can already find a window's screen rectangle, whether it is viewable, the active window, and ask the window manager to iconify, activate or move it. It cannot read a window's size hints or Motif hints, it cannot list _NET_WM_ALLOWED_ACTIONS, and it cannot request a maximise. So a test has no way to tell "fixed, no border icons" apart from "just sized once". TFrmMes shows the gap: it sets only a minimum size and calls adjustSize, so a window manager sees it as resizable.

I'll declare three things. WmAllowedActions returns the action names with the "_NET_WM_ACTION_" prefix removed. ClientHintsOf returns a ClientHints holding min and max size (null where none is given) and minimizable/maximizable flags, which default to true when no Motif hints apply. WmMaximize goes through the window manager, as a title-bar double click does, and may be refused. Both readers are built on xprop output and the maximise on wmctrl. The dialog itself needs setFixedSize, expanded where its texts need more room. The test should check that min and max size equal the on-screen size and that no MAXIMIZE action is allowed. It should tolerate MINIMIZE under openbox, which offers it on every dialog-type window whatever the window asks.